The species accumulation curve exists only as text in the report. We want its numbers available as data for the new tabular export for R and Python users. It should have the same days, running counts and species as the report, without anyone parsing report text.

Today ACCUMULATIONCURVE works out the curve and writes it straight to the report and console writers, so no caller can get the rows as values. The new tables package aims to take every value from the same routines as the report. A second copy of the curve logic inside the tables code could drift from what the report prints. So I will expose the rows themselves. A plain AccumulationDay record holds the study day, the running species count, and the species numbers first photographed that day, in the curve's order. accumulationCurve(st) returns a vector of them, and ACCUMULATIONCURVE should probably be rebuilt on top of it so that both outputs share one source.

The header now needs <vector>. Edge cases to keep in mind are a study with no listed pictures, which should probably give an empty curve, and days where several species appear at once, which should stay grouped in one row. A test should check that the running count equals the cumulative size of the species lists, and that the report text does not change.